Today the only way to get the chain ranks that slicing computes is to run the whole slice, which also builds the flow, fixes source and sink, and hands back a transformed graph. Callers that want only the ranks, for example to warm a slice memo or to inspect the chain posets, pay for the full slice and lose the graph they had. I want a way to get those same ranks into the memo while getting back essentially the graph I passed in.

Right now `_slice_unmarked` wraps G in a `_slice_lowlev`, frames it with a bounding box, ranks the chains into the memo and then slices. The ranking step needs the frame, so I can't just call `compute_chain_ranks` on the raw graph and expect the same ranks. My plan is to do the same framing, `build_bounding_box` with the memo attached through `use_memo`, then `compute_chain_ranks`, then stop and release the graph. I reject a flag on `_slice_unmarked` because it would muddy the slicing path. I check the slope first and call `error_handler` with `k_position_slope` unless it is 0 or 1, and an edgeless G returns at once, since there is nothing to frame.

The frame has to come off again. I'm relying on the box adding five nodes at the end of node order. So I walk back from `last_node` with `pred_node` to collect them, find the one edge from F[0] that goes to neither F[1] nor F[4] (that is the edge the frame hangs from), and delete the edges in an order that keeps the graph connected. I delete the cycle edge F[4]–F[0] first, then peel leaves back toward F[0], and delete the hang edge last. The header has to state what isn't restored: the external face moves to the end of face order, and indices and next free ids advance. A test should check that the memo ranks equal those from a full slice on a copy, and that the node and edge sets and the embedding are otherwise unchanged.